The InvoiceType and DatabaseSetup settings windows each carry their own copy of the same plumbing: holding the session, building the settings editors, rereading the row when shown, and saving it on any close. That duplication should go, so every settings window behaves the same way and new ones stay small.

Right now InvoiceTypeWindow and DatabaseSetupWindow each derive from QDialog. Each stores a Session& and an accounts::FieldEditors* and sets its window title. Each builds its editors with makeSettingsEditors on session_.sdata() and overrides showEvent to call rereadSettings. Each overrides done so it calls QDialog::done only when saveSettings succeeds, which means a failed save keeps the window open. The two copies match line for line. So I want one base class, SettingsDialog, in settings_editors.h. It takes the session and caption, owns the editors, exposes them through editors(), and does the show and close handling once. Subclasses then only set an object name and lay out their fields.

A free helper would still leave each window overriding showEvent and done, so a base class is the better cut. The headers then include settings_editors.h and drop their forward declarations. The .cpp files stop including it directly. A test should check that showing the window rereads the row, that any close path, Ext included, saves it, and that a failed save leaves the dialog open.